The language test's check of the tool bar tips does not look at the tool bar. It compares a list of tip strings that the main frame keeps for tests, and that list holds entries that are not tool bar buttons, such as "Tools" and a second "New". A button whose hover text stayed English, or a missing button, could slip past it. The check should look at each real button the player hovers (New, Options, Help and Give Up) and confirm that its tip is the translated text and not the English original.

Right now the test takes m_pFrame->ToolTipTexts() and checks it element by element against the fixed English list {"New", "Tools", "New", "Options", "Help", "Give Up"}, each run through wxGetTranslation. Only the first entry is checked to differ from English. The order and content of that list are whatever the frame happens to record. It probably mixes menu or group captions with button tips, so a match says little about what a player actually sees when hovering the tool bar.

I want to ask the widget itself. I get the frame's wxToolBar with GetToolBar() and assert it is non-null. Then I walk a small table that pairs each command id (ID_GAME_NEW, ID_TOOLS_OPTIONS, ID_TOOLS_HELP, ID_GAME_GIVEUP) with its English tip. For each pair I look up the tool with FindById, mapping our command id to the wx id through WxIdFromCommand. That is why command_table.h and command_ids.h are now needed, along with wx/toolbar.h. Looking tools up by id rather than by position means a reordered tool bar does not break the test, while a missing button still fails loudly through ASSERT_NE with the English name streamed in.

For each tool I check that GetShortHelp() equals the translation and that it differs from the English text. The second check catches a catalog that failed to load, where wxGetTranslation would just hand back English and the equality would pass anyway. This assumes every one of these four strings really has a different translation in the test language, which I should confirm in the catalogs. Once nothing uses ToolTipTexts(), that accessor on the frame can probably be dropped, but I need to check for other callers first.